The benchmark file keeps its own private copy of the "maximal project" fixture, and that copy has drifted from the shared one the tests use. Its title is a short literal instead of the full-length title, and its sub-catchment names are short instead of the full-width names the tests use. So the benchmarks are not timing the same largest-accepted project the tests check. I want a single definition of the maximal project that both tests and benchmarks use. It should still offer the constant-area versus frustum choice and the pond-area scaling that the benchmarks rely on.

Right now the benchmark defines `MaximalProject(bool frustum, double pondScale = 1.0)` in an anonymous namespace. It builds a ProjectData with a literal title, catchment names "流域" plus an index, and an HVC method of 1 or 0 depending on `frustum`. When `frustum` is set it fills ten level-area pairs with areas multiplied by `pondScale`, and it scales `slot::Area` the same way. The shared test-support fixture, `MaximalProject()`, builds what is meant to be the same project, but it always uses frustums, never scales anything, and uses `MaximalTitle()` and `MaximalName(i)` for the long strings. The two have drifted. The benchmark's strings are shorter than the "largest project the dialogs accept", so anything that depends on string length is timed on a smaller input than the one described.

I don't want two fixtures that disagree, so the shared one has to take over the benchmark's knobs. I give the support function the signature `MaximalProject(bool frustum = true, double pondScale = 1.0)`. The defaults keep every existing test caller unchanged: frustum is on, the scale is 1, and the values are identical. Inside it, the HVC method becomes `frustum ? 1 : 0`. The HVC table is filled only when `frustum` is true. `slot::Area` and each tabulated area are multiplied by `pondScale`. The header comment should say that the constant-area method is now an option and explain what `pondScale` does, since that explanation currently lives only in the benchmark. The benchmark then includes the SampleProjects header, drops its local copy and pulls in `test::MaximalProject` with a using-declaration. `BM_CalcAll` and the other callers keep the same call shape.

There is an edge case when `frustum` is false. HVCCount and HVCTable are left at whatever `InitProjectData` sets, exactly as the benchmark's copy did, so I'm not changing behaviour there. The catchment summary values, section and DeltaT settings in the shared fixture probably match the benchmark's, but I should check the rest of the support function rather than assume it. The benchmark target must also now link or compile the test-support sources. I need to confirm the build setup gives it the `tests/support` include path and the object file.

Benchmark numbers may shift a little because the strings are longer; that is intended. For tests, existing maximal-project tests should pass untouched because the defaults keep the output the same. It would be worth pinning down that `MaximalProject(false)` yields HVC method 0, and that a `pondScale` of, say, 0.5 halves `slot::Area` and every HVCTable area entry while leaving the levels alone.